The face-coverage evaluation tool's source no longer matches the formatting the project's formatter produces. Its includes are out of order. Several statements are wrapped differently from how the formatter would wrap them. Trailing comments in the window table are padded in a way the formatter would redo. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, which buries real changes in review. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The evaluation tool builds test cases from pictures with labelled faces. It warps windows of each picture into a fixed frame size, runs detection and tracking over a run of frames per case, and prints coverage by face-width band and by case. None of that logic is in question. What is wrong is only its layout. The formatter, as configured for the project, disagrees with how the file is written today.

The disagreements fall into a few kinds. The C headers near the top are listed as cmath, cstdlib, cstdio. Sorted, cstdio comes before cstdlib, so those two swap. Several long expressions were wrapped by hand at points the formatter would not pick. The formatter packs as much onto each line as fits and breaks at a different operator or argument. This covers the affine matrix in windowCase, the mapped face rectangle, the debug printf of detections, the detections.push_back initialiser, and the range of band labels in the final report loop. The opposite case is the Case initialiser inside startFrame. It currently overflows, and the formatter wants each field on its own line. The four-entry windows table in makeCases has trailing comments aligned with extra padding. The formatter re-aligns them with a single space after the longest entry.

I am taking the simplest route. I run the formatter over the file and accept its output rather than hand-tune each spot. Hand edits would only drift again, and the purpose is for a later formatter run to be a no-op. I do not want to change the formatter configuration to fit this file, because other files in the project are being brought to the same style at the same time. These include the face detector pipeline source, with its include reorder, removal of a stray blank line and rewrapped clamp calls, and the cover tool test, with its aligned comments and rewrapped affine matrix. The configuration is the fixed point, and the code moves to meet it.

The edge cases are about making sure nothing but whitespace and include order changes. Swapping cstdio and cstdlib is harmless, since neither depends on the other. In the Case aggregate initialiser, the fields must stay in the same order: kind, frame, faces, subject. The rewrap of the push_back must keep the nested braces the same, so the Detection is still built from a rectangle and a yaw. The band labels in the report loop must keep their order, because that order controls the printed table. The printf format string and its arguments keep the same order too. I check each rewrapped spot by reading tokens, not by looking at the layout.

Nothing outside the file needs to change for this one. The other files being reformatted alongside it are independent, and no interface moves. I should still look over the rest of the tree with the formatter in check mode. That tells me whether anything else will produce churn, so it can be handled now rather than in a later unrelated change.

For verification, the real test is that the formatter in dry-run or check mode reports nothing for this file, and that the tool still builds. Beyond that, the tool's printed summary should be the same as before for the same pictures and model. That covers the case count, the per-band coverage and the per-case lines. The existing cover tool test should pass unchanged, since its edits are layout too. A new test is not warranted for a change that must not alter behaviour. The guard worth having is the formatter check itself, run over the file.